Stopping the menu or game child sends SIGTERM through a raw kill call that tests cannot intercept. The stop signal should go through the same interceptable process-calls path as killGroup. Then tests can record every signal and check that collected children, and pids of 1 or below, never get one.

Right now StateMachine::stopMenu and stopGame call a file-local askToStop helper. It checks that waiterResult is valid and that pid is greater than 1, then calls kill(child.pid, SIGTERM) directly. Child::killGroup has the same guard but also calls kill directly, and so does the cleanup path in spawnWords. None of these can be swapped out in tests, so a test that wants to prove a wrong pid is never signalled would have to risk really signalling init, our own group or every process.

I'll move askToStop onto Child as a const member next to killGroup. All three signal sites will go through platform::processCalls().sendSignal, keeping the guard as it is. That keeps the "only while uncollected, only pid > 1" rule in one class instead of copied into the state machine. The state machine just calls menu.askToStop() and game.askToStop(). Tests should replace sendSignal with a recorder and check three things. Empty or collected children send nothing. Pids 1, 0 and -1 send nothing even with a pending result. A live child gets its signals only at its own pid or its group.